In HitRecorder, every absorber/entry pair goes through the cache, even when the answer is a plain string comparison, so the cache fills with trivial answers. Only the reference search should be memoized; direct hits should be answered immediately. Behaviour must not change.

Right now `absorbs` first does a `try_emplace` into `scratch_.covers`, keyed on the absorber's data pointer and the entry index. Only after that does it call `covers`. `covers` handles three cases. If the failed location equals the absorber, it returns `covers_itself`. If `at_or_below` holds, it returns true. Otherwise it searches through `$ref` targets using `scratch_.reaches`. The first two checks are cheap string comparisons, yet their results still take a map slot and a lookup. I'll move those two checks into `absorbs`, ahead of the cache. What remains becomes `covers_by_reference`, which no longer needs `covers_itself`, and I'll rewrite its header comment to match.

The cache stays valid as long as `covers_itself` is fixed per absorber. The key already assumes this. After the split, the cached value no longer depends on `covers_itself` at all. The one edge case to keep is `failed == absorber`. It must return `covers_itself` before `at_or_below` runs, in case `at_or_below` also accepts equal locations.

Other callers of `covers` probably don't exist, but I'll check. Tests should confirm three things: exact-location failures follow `covers_itself`, descendant failures are absorbed, and failures reached only through a `$ref` target are still absorbed.